Devices report a failed stop through a string out-parameter. Elsewhere in the code, failures are now carried as calendo faults. Device stop failures should travel the same way, so callers can handle them uniformly and they keep a failure kind alongside the device's message.

Today `Device::stop(std::string& error)` returns a bool and fills the string when the device cannot finish cleanly, such as a capture file that could not be completed. The registry directory, the semaphore open and the tag writer are moving to `calendo::Status`, `Result` and `Fault`. That leaves this interface as a leftover string convention, and callers have to translate it by hand. I'll change the pure virtual to return `calendo::Status`, with no parameters, and include "calendo/fault.h" in the header.

Most device failures are things the device says in its own words, so I'll add a small inline helper that wraps text into a Fault with `Failure::CannotWrite` and no error number. This keeps every implementation from spelling out the aggregate by hand. Some stops may carry an errno, and those can probably still build a Fault directly.

Every Device subclass and every call site of stop() has to be updated, and the header comment above stop() still talks about false with `error`, so it needs rewording. Tests should pin down that a clean stop gives ok(). They should also check that a failed capture yields a fault carrying the device's text.